On a staff member's profile, tapping Performance still opens a placeholder page that shows only the member's name and "Performance". The Holiday List opened from the staff screen is also a placeholder. Both should open real screens that load that member's performance and the holiday list. Several staff screens also build the same icon button for their top bars by hand, so the buttons could drift apart. All of them should look and behave the same, including object names, icon size, tooltips and accessible names. Nothing visible to users should change except that the placeholders go away.

Today StaffDetailScreen::openPerformance pushes a widget built by a local helper, memberPlaceholder, which wraps PlaceholderPage with the text "name — Performance" and the object name "staffPerformanceScreen". The helper exists only for that call, so once performance gets a real screen the helper, its anonymous namespace and the placeholder_page include all go. I'll push a StaffPerformanceScreen constructed from scope and the shown Staff. The attendance screen also takes the navigator, but the performance screen doesn't need to push anything, so I leave it out. The new screen should probably keep the "staffPerformanceScreen" object name so anything that finds the page by that name still works. That needs checking once it exists. StaffScreen::openHolidays gets the same treatment with a HolidayScreen built from scope.

The second issue is the top-bar button. The detail screen's Edit button, StaffScreen's local barIconButton, and the add buttons in the leave and tasks screens all repeat the same steps. Each one sets the object name, an outlined MaterialIcon at 22 px in the top-bar foreground colour, a 22×22 icon size, autoRaise and an accessible name, and all but the tasks button set a tooltip. Rather than leave StaffScreen's helper in its anonymous namespace and copy it again, I'll move it into StaffLook as barButton, since StaffLook already holds the shared staff styling. StaffLook then needs the material_icon and QToolButton includes.

One edge case is the tasks screen. Its add button never had a tooltip, and the shared helper always sets one. To keep its behaviour the same, I clear the tooltip after creating the button there. Edit and Add Leave keep their tooltips, which match their accessible names. Tests should check that the Performance action pushes a page named "staffPerformanceScreen" that is no longer a PlaceholderPage, and that the holiday button opens the holiday screen. They should also check that the button object names stay the same ("editStaffButton", "holidayListButton", "addStaffButton", "addLeaveButton", "addTaskButton"), each with the right accessible name, and that the tasks button's tooltip is empty.